Writing a whole buffer to a new file is coded twice, once in the POSIX version of WriteNewFile and once in the Windows version. Each has its own loop for partial writes, interrupted calls, zero-length writes and error reporting. The image-stream code already has a loop of its own for the same job. I want one shared definition of "write all these bytes or throw StreamWriteError" so the platforms and the image stream cannot drift apart.

On POSIX, WriteNewFile runs its own loop. It calls ::write at an offset, retries on EINTR, throws StreamWriteError with SystemText(errno) on a negative count, throws an empty StreamWriteError on zero, and then advances. The Windows version does the same job with WriteFile in DWORD-sized chunks and a separate zero check. WriteBuffer in the image-stream code already loops over an abstract Write, and it rejects both a zero return and one larger than the span. The only per-platform part is a single system call.

So I give WriteBuffer a small ByteSink interface that ImageStream presumably implements, and make each platform's OpenFile a ByteSink. Write then performs one call. On POSIX it retries EINTR and throws with errno text on failure. On Windows it clamps to the DWORD maximum, because WriteBuffer continues with the rest. WriteNewFile becomes WriteBuffer(File, AsBytes(Bytes)), and on POSIX it still ends with the explicit Close so that a failed close is still reported. The zero-return case now gets WriteBuffer's empty StreamWriteError, which matches what POSIX did before. ImageStream probably needs to derive from ByteSink, and I still need to check that AsBytes accepts a string_view. On Windows, File can no longer be const, and the Handle accessor is no longer used.

Tests should cover these cases: an empty input still produces an empty file; a sink that returns short writes ends up with the full content; a sink returning 0 or more than the size throws StreamWriteError; and a failing write on POSIX carries the system error text.